The POS cannot open the cash drawer. When a cashier takes a cash payment, the receipt prints but the drawer stays shut, and there is no way to open it on demand. What we need: a cash sale's receipt opens the drawer of the printer it prints on, at the moment the paper starts. A card sale must not open it. A failed print must not keep the drawer closed. A drawer that will not open must never fail the sale. Each receipt printer needs its own "Abrir cajon al cobrar en efectivo" setting, on by default. An "Abrir cajon" action should open the drawer by itself. Reprints should be able to show "COPIA".

Today the voucher printer has a few entry points. printOfficialVoucher takes a label and the voucher JSON. printOfflineSale takes the cart, payment method, settings and amount paid. Both render bytes and hand them to the backend through printRaw, and nothing in either job ever sends the drawer kick. The test-and-other-platforms constructor takes only a backend and a clock, so in that path there is nowhere to keep a per-printer setting. The core records no memory of which printer the backend last reported, so nothing can say where the next receipt will go.

Where should the pulse travel? One option is a separate drawer job fired next to every cash receipt. But then two jobs go through the spooler or CUPS, the order is not guaranteed, and the pulse could land on a different printer. I'd rather put the pulse inside the receipt job, right after the printer reset, so the drawer opens where the paper comes out and at the same moment. Callers ask for this through a small enum, CashDrawer. The official voucher gets an options struct, which also carries a copy flag for reprints, so the signature does not keep growing. Both parameters default, so existing callers keep their behaviour. The offline sale gets the enum as a trailing parameter. A standalone openDrawer is still needed for the "Abrir cajon" button and for a cash sale whose receipt is not printed. It returns a DrawerResult and never throws, so a missing or jammed drawer shows up as a message rather than aborting the sale.

The awkward edge case is an official voucher that fails before any bytes exist: no stamp, or a stamp not converted. The cash is already in hand, so when the drawer was requested I catch the failure, send the pulse as its own job, and then rethrow the original exception. That way the caller still sees PrinterException, but the drawer has opened. I also have to be careful not to send the pulse twice if the receipt job was already handed to the backend.

The settings are kept per device path as a JSON object of booleans under a key in the preferences. A printer with no entry defaults to opening. Without preferences the settings live in an in-memory map. receiptPrinter resolves to the stored choice, or else the device path the backend last answered with, so the core needs to remember that path. Saving a setting can fail, so setOpensDrawerOnCash raises PreferencesError. The core gains a preferences pointer, the map and lastDevicePath. The escpos builder needs a drawerPulse. The renderer's render gains a copy or original argument. The deleted-backend test's expectation about the stored selection needs a look, since each case now starts without a choice.

The tests should pin down these points:
- In a cash receipt, the exact bytes ESC p 0 25 250 appear once at offset 5, after ESC @ and ESC t 2.
- The cash job equals the card job with only the pulse inserted.
- The card job contains no ESC p at all.
- This holds for both the official and the offline path.
- An unstamped voucher with the drawer open still throws, and it produces exactly one job, the pulse.
- A drawer failure comes back as a result, not an exception.
- A voucher task kept after the printer is destroyed still completes with the drawer requested.